Fast-forwarding a story script can freeze when an unclosed command runs onto an empty line. Also, a st, pa or br at the very end of the last line makes the player type the line's closing brace on resuming. Both must run cleanly.

In On_Fast, the scan moves to the next script line only when ReadPos lands exactly on lineLength() and that character is not '}'. An empty line fetched in the middle of an unclosed command has no last character, so the position can only end up beyond lineLength(). It never equals it and never meets a brace, and the loop spins. I treat being past the end like being on the last character, but only while StopRun is unset, so that after ex the stop still ends the scan. The runaway counter in ReadInstruction probably does not catch this spin, since that path does not carry out a command.

In the else branch, ReadPos is advanced only when a differs from lineLength(). On the script's last line that leaves it on the closing '}', which then gets typed on resume. I advance unconditionally so the line counts as used up. Tests should cover an empty line inside an open command, ex before it, and st, pa and br as the final command of the last line.